The program sets environment variables to tune its own rendering and caching, and every child it launches inherits them, such as a browser or an installer it opens. Those children end up tuned like the program itself. Variables set this way should apply to the program's own process only. Any value the user already put in the environment must stay untouched and still reach children.

Today ChildProcess::spawn hands the child the whole current environment through bp::process_stdio alone, so anything the program sets on itself (likely in the new process policy the GTK backend applies at construction) leaks into children. I'll add set_own_variable, which does nothing if the name already exists and otherwise sets it with no overwrite and records the name. A ChildEnvironment initializer then copies environ minus the recorded names and points launcher.env at that list in on_setup. I considered unsetting the variables around each spawn instead, but that would race with other threads. A filtered copy leaves this process's environment alone. The recording happens before other threads start, so later reads need no lock. When nothing is recorded I keep the old spawn path. The stdio object must not be const, or the launcher skips it.

The test should pin down three things. A user-given value survives both in the process and in the child. An own variable is visible here but unset in the child. A variable set later with plain setenv still reaches the child, which proves the filtering is by name and not a snapshot.